ComplexAcosh is wrong for arguments left of the imaginary axis, that is, with a negative real part, when they are off the real axis. It should return the principal value there, with a real part of at least 0 and an imaginary part in (-pi, pi], as it already does on the right. ComplexAsech is built on acosh of the reciprocal, so it is affected too. Callers rely on the principal branch and on full double accuracy, including near the imaginary axis and near the negative real axis.

Right now, once the special cases are past (large negative x with tiny y, and y exactly 0), ComplexAcosh always takes the log of z plus the square root of z squared minus one. The root's real part is at least 0. For a negative x, z and root then point roughly opposite ways, so their sum has modulus below 1. Its log has a negative real part, which makes it the negated principal value rather than the principal one. The sum also cancels, so precision is lost on top of the wrong sign.

The two candidates z + root and z - root multiply to 1, so their logarithms are negatives of each other. For x < 0 I can take the log of z - root instead. Its real parts add with the same sign rather than cancelling, which gives the branch with a non-negative real part directly. Simply negating the existing log(z + root) would fix the sign but keep the cancellation, so it loses digits exactly where the result is small. The x ≥ 0 path stays as it is. ComplexAsech should be corrected by the same change, because it goes through acosh, although that is worth confirming.

The test should compare against mpmath references at 50 digits and allow a relative error of 5e-15 of the expected magnitude. It should cover z above and below the real axis, to get both signs of the imaginary part near ±pi. It should also cover a point inside the unit circle, one just left of the imaginary axis, one just above the negative real axis, a far-out point, a right-side case as a regression check, and one asech case.